Alerts are currently shown through a presenter and scheduler installed process-wide by the desktop module. Any code can call them, and a process without an installed presenter silently shows nothing. Tests therefore have to install and tear down global hooks and can leak state into each other. We want alerts to come from the desktop the indicator runs on and be handed explicitly to whatever needs to show them, such as the launch-at-login toggle. Tests should then record alerts without touching any global state.

Today the login test fixture installs a presenter in SetUp that pushes each alert into `alerts_`, clears the scheduler so later alerts show at once, and removes both in TearDown. The one test that checks deferral replaces the scheduler with a lambda that queues the work. All of this is hidden coupling. `toggleLaunchAtLogin(system_)` reaches for globals, and forgetting a reset leaks into the next test. A separate test checks the "no presenter" behaviour, and that behaviour goes away once there is no global slot.

I'm replacing the hooks with an abstract alerts interface that has `present` and `presentLater`. The desktop exposes it, and the toggle takes it as a parameter. I considered keeping the globals but wrapping them in an RAII installer, which is the shape `QtAlertsInstallation` already has. That still leaves one mutable slot per process, so I prefer passing the interface.

In this fixture I need a recorder that keeps `shown` and also covers the deferral test. By default `presentLater` should present at once, matching the old empty-scheduler behaviour. When a `holdLater` flag is set, it should instead store a closure in `held` that the test calls, the way the main loop would. Keeping `alerts_` as a reference to `dialogs_.shown` means existing assertions and `alerts_.clear()` calls keep working. Member order matters here: `dialogs_` must be declared before the reference is bound. TearDown then only closes the log. Callers change to `toggleLaunchAtLogin(system_, dialogs_)`. The deferral test should still pin that nothing is shown before the held work runs and that exactly one item is queued.